The end-of-program tests are flaky on a loaded machine. The end-during-a-save test sometimes never sees the question window because its ctrl+w keystroke is lost, so the round cannot reach its moment. A round whose program does not end within the limit moves on to the next start while the old one still runs, and nobody learns how late it really ended. The engine-log check reads the machine-wide log shared by every program. The tests should give honest figures and no knock-on failures.

Today endRounds starts the program, waits for the chosen moment, sends SIGTERM and checks the return code and the time against 5000 ms. If the program is still running after terminate, nothing waits for it. The lock-file check and the next round then run against a live process, and the real end time goes unrecorded. I mean to look at program.state() after terminate. If it is not NotRunning, I wait up to 60000 ms in a QElapsedTimer-timed waitForFinished. I add a failure saying either how many ms after the signal it ended (ms plus the extra wait) or that it was still running a minute later. In the second case I kill it and wait up to 10000 ms, so the next round always starts clean.

In EndDuringASave the reach callback sends ctrl+w once and waits for "Вопрос" with the default timeout. On a loaded machine the key can be lost even after the grid has ended the edit. Instead I try up to four times, waiting 15000 ms each time. Before every retry I re-activate the main window from mainWindow(), since the entry window is its active child and the key has to land there. A longer single wait would not bring back a lost key. A retry is harmless, because once the question shows up the loop stops.

EngineLog now takes a path. The shared fixture gives the programs an environment that preloads a shim and writes their engine's log into engineLog(). So I build the log object from engineLog() rather than letting it pick the machine's Firebird log. The other fixtures move to environment() in step with this. A test should pin down that no round ever starts while an earlier program is alive, and that the lock is released after a late end.